The stiff sweep synchronises the solver threads in two different ways at the end of the line solve, depending on whether the caller asked for a dry-cell report. Every call should take the same meeting step, so that substeps with and without a dry report stay consistent.

At the end of solve_stiff_sweep, the met callback either calls any_in_substep(w, own_dry) and ORs the result into *dry, or, when dry is nullptr, only runs the plain ov_parallel::meet_at{w.meet} barrier. So a sweep that does not want the dry flag skips the reduction entirely. Each thread still computes own_dry in runs_dry either way. If any_in_substep carries its own barrier and shared per-substep state, which it probably does, then alternating sweeps with and without a dry pointer mix two synchronisation paths and may leave that shared state unconsumed. I still need to check how any_in_substep and meet_at share w.

The simplest fix is to always call any_in_substep and store the result only when dry is non-null. This gives one collective step for every thread on every call. The extra reduction when nobody reads the result is cheap. I don't want to reset the reduction state on the barrier path, because that would keep two mechanisms in sync by hand. A test should run a sequence of sweeps that alternate between a null and a non-null dry pointer, with some cells going dry. It should check that the reported flag reflects only the current substep and that no thread hangs.